The title picture is drawn at a quarter of the screen size with smooth gradients. It looks out of place beside the sprite art. The title should be drawn at full 640×480 with a sky in flat, dithered colour steps and real ground and spike tiles laid over it. The tile edges must not be clipped. Sprites must be able to be drawn partly faded.

In this header, VerticalGradient is the only sky fill, and it blends smoothly, which clashes with the blocky tiles. Blit takes no opacity and does no bounds checks: it hands every pixel to Blend, even pixels off the destination and fully transparent ones. Laying a row of ground blocks at the screen's edge, or fading a sprite in, needs more than that.

I'll declare a BandedGradient that takes a band count. It dithers each step over the two rows before the next. I'll also give Blit an alpha parameter that defaults to 255, so existing callers keep compiling. In the implementation, Blit will clip its loops to the destination, skip pixels with zero alpha, and scale the source alpha by alpha/255. Crop has no remaining use I know of, so I'll drop it from here and from the implementation. I should still grep for callers of Crop.

Tests should check three things. A one-band gradient must be flat. Blits that start at negative offsets must not crash. alpha 255 must match the old blend output exactly.